When the only view inside a scroll view changes its own size, for example because it is zoomed in and repositioned by its owner, the scroll view ignores it. The container size stays at the old extent, so no scroll bar appears and the enlarged content cannot be reached. The scroll view should adopt the grown view's size as its container size and show the scroll bars accordingly. It should also leave the owner's placement of the view alone.

Right now CScrollContainer only touches its children in setScrollOffset, where it moves each one by the offset difference and then calls setViewSize. Nothing listens for a child resizing itself. So a single content view that grows from 90 to 300 wide leaves container_size_ at 90 and the horizontal bar stays hidden. I want CScrollContainer to override notify and react to kMsgViewSizeChanged from its only view. It should build a size that keeps container_size_'s origin but takes the child's width and height, and push that to the parent CScrollView through setContainerSize. The child's left of -50 must stay untouched, because that placement belongs to the owner.

The catch is that scrolling itself calls setViewSize on the children, which probably sends the same message. I guard that with an in_scrolling_ flag set around the loop in setScrollOffset. Without it, every scroll would feed back into the container size. I limit this to getNbViews() == 1, since with several children there is no single obvious extent. Other messages still go to CViewContainer::notify. While there I drop the dead if (true) around invalid().

I also change the offset rounding in valueChanged from floor(-room * value) to -trunc(room * value), which rounds towards zero. With floating error, floor could overshoot by a unit. The existing wheel test therefore allows ±1 around -30 rather than requiring equality. A new test should add one view to a scroll view, grow it, and check that getContainerSize becomes 300×90, that the horizontal bar becomes visible, and that left stays -50.